The Windows command terminal can't tell the program how wide the console is. That means output can't be wrapped or laid out to fit the window. Console output should fit the actual console width, and redirected output (pipe or file) should be treated as having no line width.

Today CommandTerminal reports only whether stdout is a console, using _isatty(1), and how to clear the screen. It has no notion of line width. The Terminal interface is gaining a line_width query so the Console can pass it through, and the test FakeTerminal answers 0 for Screen::none and a settable width otherwise. The Windows terminal needs a real implementation with the same meaning. When stdout is not a tty, the answer is 0, which matches the "none" screen case. When it is a console, I ask Win32 via GetConsoleScreenBufferInfo on the STD_OUTPUT_HANDLE, which means including windows.h.

I use dwSize.X, the screen buffer width, rather than the visible window rectangle. The buffer width is the column count at which the console actually wraps. If the call fails, or reports a non-positive width, I fall back to 80 rather than 0. Returning 0 would wrongly mean "not a console" while _isatty says it is.

Tests should use the fake to pin down that no screen gives 0 and that a console screen gives its configured width. Callers that lay text out to this width still need a look.